Listing AWS contexts is slow for organisations with many accounts. Today the portal's account pages are fetched one after another, and only then are the roles of each account fetched, one account and one page at a time. So the wait grows with every account, one full round trip each. The roles of several accounts should be requested at once, starting as soon as each account page arrives, while keeping the number of requests modest enough to avoid throttling. The resulting contexts must keep the portal's order, and the first failure must still end the listing with the same errors as today.

Right now `list_aws_contexts` runs two strictly sequential loops. The first walks `list_accounts` page by page into a vector of accounts. The second walks those accounts and, for each one, pages through `list_account_roles`, pushing a context per role. Every request waits for the previous one to finish. The number of round trips is the account pages, plus at least one per account, plus one for every extra roles page. Nothing overlaps, so for a large organisation almost all the time is spent waiting on latency.

I want a bounded set of coroutines working on shared state on one strand, spawned from the caller's executor. One task fetches account pages. After each page it appends the accounts, grows the per-account roles vector to match, and wakes the others. The remaining tasks each claim the next unclaimed account index, page through that account's roles, and store them at that index. Storing by index is what keeps the output order. The final loop builds contexts from `accounts[i]` and `roles[i]`, so the order is the same as the sequential code's, whatever order the replies arrive in. Because everything runs on one strand, plain fields such as `next_account`, `last_page` and `failure` need no locking.

To wake waiters I use a steady_timer set to never expire and cancel it, as a cheap condition variable. A waiting role task goes back to check whether new accounts appeared or the last page has come. It returns once every account is taken and `last_page` is set. I thought about first listing all accounts and then fanning out. That would lose the overlap between account paging and role listing, which matters when there are many account pages.

Failures are the tricky part. I run the tasks in a parallel group with wait_for_one_error, so a task that throws cancels the rest. A failing task records the first ProviderError in the shared state, cancels the timer, and throws a marker exception. Each task turns off throw_if_cancelled, so an abandoned request comes back as an ordinary failed reply rather than an exception. A task that sits between two requests when cancellation arrives would otherwise carry on. So every loop checks `failure`, and after waking, a role task also checks its cancellation state. Afterwards, a recorded failure wins. Any other exception from a task is rethrown. The error mapping moves unchanged into two helpers, so the messages, and the split between access_token_expired, network and other, stay as they are. An empty account list still gives no_contexts_available.

Running requests at once on the same host only helps if the HTTP layer can keep and reuse connections across tasks. The work on kept connections, each on its own strand, in a per-io_context pool, is what makes the fan-out worthwhile. Its own tests for reuse and for reopening a connection the server hung up on belong with it.

For tests, the existing three-pages case can no longer enqueue role replies in a fixed order, because the request order is now open. The fake has to answer by `account_id` and `next_token`. The check then becomes the exact sequence of account-page queries plus a multiset of role queries. A new table-driven test against a slow fake portal should cover a single page, several pages that do not divide evenly, pages of one account, and a failing account in the middle. In each case it should confirm that the contexts come out in the portal's order and that a failure returns exactly that account's error.